A test that starts on the press but never finishes (stopped by the operator or the device, cut off by a lost line or a crash, or ended at the press's capacity) gets no verdict today. Its result cell and report column are just blank, so nothing tells the reader those values are not a test result. Such tests should carry a clear "stopped" mark wherever the verdict would appear, in the user's language.

Right now SayfaUygunlugunuBul goes through the slots and skips any record without KayitBitti before computing a verdict. An unfinished test ends up with an empty entry in testler, and the result table, the slot texts and the report column all print nothing for it. The record flags already tell the case apart: KayitBasladi is set and KayitBitti is not, and that holds in every version of the file. So run::DeneyDurduruldu(R) needs no new field. I'm adding a durdurulan array beside testler and filling it before the KayitBitti skip, so stopped slots get flagged even though they never get a verdict.

The mark text should live in one place, DurdurulduIsareti(dil), built from KosuEtiketleri, so the table, KararMetinleri, KararIsareti and the report all show the same word. Language index 2 is English, which is why callers holding only a bool pass en ? 2 : 1. Slots out of range are still skipped. Tests should check that a started, unfinished record gets the mark and no verdict, and that a record never started gets neither.